Several of the graphics test sources no longer match the project's formatting style. Many lines run past the column limit: the colour-matching helpers, the pixel-format reduction loops, the DIB layout case tables and the long assertion messages. Short for-loop bodies sit on the same line as the loop, and some include lists are out of order. Because of this, running the formatter over the tests produces a large unrelated diff, which buries real changes in review. Please bring these files into line with the style without changing what any test checks.

This test file builds bitmaps in various pixel formats and compares pixels. It has a Nearest helper that picks the closest palette entry, and WithColours paints a given number of distinct colours. The reduction tests walk pf1bit through pf32bit, DibCases is a table of hand-packed DIB layouts, and other tests round-trip through SetDIBits and GetDIBits. The logic is fine. The problem is the layout. Several statements are well past the column limit, for example the three-way distance declaration in Nearest, the SetPixel call in WithColours, the brace-initialised Case lists and the DibCase initialisers with their byte vectors. Loops such as the pixel comparison and the HalftonePalette/VgaPalette check also keep their body on the same line as the for.

The neighbouring test files have the same symptoms. The BMP file test and the icon test list their includes out of alphabetical order. The icon test has a one-line Masked function. The canvas test has one-line loops. They all need the same treatment, so I will do them together rather than leave a partly formatted tree.

I could re-wrap only the worst lines by hand. That would leave the files still not matching what the formatter produces, and the next person to run it would get the same noise. So I will apply the project's formatter configuration to each file and accept its output. That covers breaking after commas in declarations, putting loop bodies on their own lines, moving streamed messages onto a continuation line starting with <<, and wrapping long aggregate initialisers onto continuation lines, one member per line only where they still do not fit. No identifiers, values or expressions change. I will only move tokens between lines.

There are a few spots to check afterwards. The string literals in the DibCase names and in the ImageMagick command lines must stay whole and not be split into adjacent literals. Even if they were, the meaning would not change, but it reads badly. The byte tables in the 24-bit and 32-bit cases must keep every element in order, and the expected colour arrays must stay attached to the right case. The std::system call that builds a convert command now spans several lines with .c_str() on its own line. I need to confirm the parentheses still wrap the whole concatenated string before c_str is applied. The comma-chained assignments, such as the mask settings on c565 and c32, should stay as they are. Include reordering is harmless here because the headers are independent, but I will still check that IconFixtures does not depend on TBitmap being included first.

Beyond these test sources, probably nothing else needs to change. No header or production code is touched, and the test names and the INSTANTIATE_TEST_SUITE_P registration stay the same. If the formatter configuration itself lacks settings for include sorting or short-loop placement, that needs a look. The results should come from the configuration, not from hand edits the formatter would undo.

No new test is needed, because behaviour must not change. The check is that the whole test suite builds and every existing case still runs with the same names and parameters. The ImageMagick comparisons and the DIB layout cases matter most, since they have the longest reflowed initialisers. Running the formatter a second time over these files should then produce no further changes, and that idempotence is the property worth keeping.